Several source files in the nutrition model, including the growth-requirements code, still carry lines wider than the column limit the project now wants, plus leftover "Step N" or "Pass N" labels in comments. Please bring the code to the narrower width, wrapped consistently, without changing any calculation or published result. Reviews and side-by-side diffs should stay readable.

In ComputeGrowthRequirements, two statements run past the width we now want. One is the conditional that sets m.ProteinInGainToMPg: kHeavyGainEfficiency when m.EQSBW is at or above kStandardReferenceWeight, otherwise (83.4 − 0.114·EQSBW)/100. The other is the m.Publish list guarded by !computeOnly. I plan to keep the assignment and condition on the first line and align the ':' branch under the '?'. I will rewrap the Publish initializer over three lines and keep the same fourteen result keys in the same order, from R::SRW to R::MPGrowth. Nothing else in the function needs touching: the ProteinInGain formula, the MPGrowth guard on ProteinInGainToMPg > 0, and the MPMammogenesis addition already fit.

This is a formatting pass only, so I am not splitting expressions into helper variables or changing ToSingle placement. That could subtly change float rounding, and it would mix a behavioral change into a whitespace one. The same rewrap applies to the maintenance, escape/digestion and microbial-yield files. There I will also drop the numbered step and pass prefixes from function comments, since those numbers no longer mean anything to readers. A test only needs to confirm that published results are bit-identical before and after, which the existing regression outputs should already pin down. Running the formatter over the rest of the project is probably worth checking too, so no stray wide lines remain.